Opening or appending a file of picture subtitles in the editor fails today: the file actions have no way to reach an OCR reader, so such formats cannot become rows. The editor should read them through OCR, and the rest of the app should learn when that happened and what type each save wrote.

The file actions header keeps services, the recovery document and a document-changed callback, but nothing about pictures. The loader now takes a PictureSubtitleReader pointer, and without one it throws an error telling the user to use tessel-convert. So the header needs a reader pointer plus two callbacks. One fires when a picture format's rows were read and not cancelled. The other reports each save's file type. That lets the OCR wiring in the editor react, probably by remembering that the rows came from OCR. I'm adding one setter that installs all three, following the existing setter for document changes. This keeps the file actions free of any OCR dependency. It also means the reader stays null, and the old refusal stays, until the wiring runs. The members default to null or empty, so load and saveSubtitles must check them before calling.

Tests should pin down a few things. The read callback fires only for picture formats and not after a cancel. The save callback gets the chosen file type. And a load without a reader still refuses picture files.